The recognition tests answer the wizard's questions from panel.pgm the way a person in front of the module would. Nothing checks the pieces that read that picture and make those judgements. If the image reader or the "does this look like a line / a square / a lit area" logic goes wrong, the wizard tests can pass or fail for the wrong reason. I want the picture parsing and each visual judgement pinned down on small hand-made panels, including malformed images and near-miss shapes.

The wizard tests lean on testing_support::ParsePgm and PanelObserver to stand in for the person. Probably only that end-to-end path exercises them today, so a bug in either one gets hidden by the larger scenario. I want a focused test beside the existing Module tests. It should build tiny pictures from text and ask each judgement directly: PointsInOneLine, LineCount, SquareShown and WholeAreaLit.

Writing raw PGM bytes by hand in every case would be unreadable. So I use a small local helper. It takes rows of '#' for lit and '.' for dark, each row ended by '/'. It takes the width from the position of the first '/' and counts the slashes for the height. It turns lit pixels into byte 0x80 and dark ones into 0. Then it wraps them in a P5 header made with platform::Format, with a comment line in it so the parser has to skip comments. Going through ParsePgm, and not building the picture in memory, also exercises the parser itself.

The cases should cover both the positive shape and its near misses. For the parser, a body shorter than width × height must be rejected, and so must the ASCII P2 format. For lines, a straight horizontal run and a vertical one are accepted, while a gap or a diagonal is not. Two full rows give a LineCount of 2, and a broken row gives -1. A hollow 3×3 outline counts as a square, but a filled block does not, and neither does a 4-wide outline. A fully lit 3×2 area passes WholeAreaLit, and one dark pixel makes it fail. Most negative cases carry a short message so a failure says which near miss slipped through.